Two of the token helpers, torvToken and fetchTorvToken, start with a lowercase letter. Their neighbours CurrentTorvToken, AwaitTorvToken and TorvTokenLoop start with an uppercase one, so callers must remember which spelling each helper uses. These two should be called TorvToken and FetchTorvToken so the whole token interface follows one naming style. Behaviour must stay exactly as it is.

The process-wide slot accessor torvToken returns a never-destroyed TokenSlot. fetchTorvToken does one GET of the login path and stores the token in a slot, which defaults to that process-wide one. Every other free function in this area uses an initial capital, and these two stand out for no clear reason. I want a pure rename to TorvToken and FetchTorvToken with no change in behaviour. I don't want to keep the old names as aliases: that would leave two spellings in use and keep the inconsistency I'm trying to remove.

The header needs both declarations renamed. It also has two default arguments that name the accessor, the slot parameter of AwaitTorvToken and of FetchTorvToken, so both must point at TorvToken. In the source file, CurrentTorvToken loads through the accessor, and the TorvTokenLoop lambda calls the fetch with the default slot, so both call sites change too. The tests call both names: the fetch tests, the loop test that reads the global slot, and the on-demand DB fixture that fetches with the default slot. I'll rename those calls. Any other callers in the project probably need the same edit, so I'll search for them. No new test is needed. The existing fetch and loop tests, once renamed, should still pass unchanged, which shows the token is stored and kept exactly as before.